In the typed-samples experiment, each point taken from the keyboard seems to make the table be laid out or read again. Probably the model is rebuilt: column widths the user set are lost, and the work grows with every point. The table should only append the new point's row and fill in its typed value. It should never reset, and it should never read its existing rows again. It must still end up exactly as a table filled afresh from the columns would look. This needs a test over twenty typed points that pins the behaviour down.

Today, as its comment says, Reload rebuilds the model outside the view's lock. The column-applying path sets the first section to 60 and every other section back to the default width. In the typed-samples run, every point adds a reading and later the typed value that goes with it. That probably sends the table through a rebuild each time, so views get a reset and all rows are fetched again. The fix belongs in the grid form and model. Reload should compare the column keys it shows against those the reader has now. It should read the table whole only when it must: no columns yet, photogate, a different key set, or deliveries still pending. Otherwise it regroups and appends in place. Widths then get reset only where columns are really applied anew.

In this test I hook the table's model before the loop. I count modelReset, the rows carried by rowsInserted, and the rows covered by dataChanged. After F8 stops the run I pump a little so trailing deliveries land. Then I expect no resets, at most 20 inserted rows and at most 2 × 20 changed rows. That allows one change for the reading and one for its typed value per point. The bounds are upper ones because deliveries can be batched, which only lowers the counts. An exact count would tie the test to timing.

Counting alone could pass with a wrong table, so I also capture every cell, including the header row at index -1. Then I force a whole reload, capture again and expect the two lists to be equal. I also expect exactly 20 data rows. This catches rows duplicated across the rebinding and values filled into the wrong row. The existing check that readings pair with their typed values, in order, stays after it.